The SVG writer is slow and allocation-heavy on large drawings. Every attribute, closing tag, text element and point list is built by chaining string concatenations, so each piece of markup creates several short-lived strings before it reaches the output buffer. Escaping text also returns a fresh string every time. I want the writer to append directly into its buffer and avoid these throwaway copies. The generated SVG must stay byte-for-byte identical, including indentation, escaping and number formatting.

Right now `TSvgWriter::StartTag` builds each attribute as `" " + a.Name + "=\"" + XmlText(a.Value) + "\""`. That is a chain of temporaries, plus the string `XmlText` returns. `Text` does the same for its body and closing tag. `Close` copies the tag name out of `open_` and builds a padding string with `std::string(n, ' ')`. `SvgPoints` concatenates X, comma and Y before appending. None of this changes what is written, but on drawings with many elements the allocations probably dominate.

The fix is to push each piece straight into `text_` with `+=` and `append(count, ' ')`. The escaper needs an appending form so the escaped value lands in the buffer without an intermediate string. I'm adding that next to `XmlText` in its header and source, and turning `XmlText` into a thin wrapper: it reserves, calls the appending version, and returns. That way existing callers and the escaping rules stay as they are, and I don't keep two copies of the Latin-1 and control-character handling. `SvgNumber` still returns a string. I'm leaving that alone for now; only the concatenation around it goes.

The subtle case is `Close`. It used to pop first and then indent by `open_.size() + 1`. I now write the closing tag before popping, reading `open_.back()` directly, so the indent must be `open_.size()`. That is the same count. The early return on an empty `open_` stays. Tests should pin exact output: nested elements with their closing indentation, attributes and text containing characters that need escaping, and multi-point lists. All of it should be compared against the current writer's output.